The gray theme's drawing code does not follow the project's formatting rules. Short `case` bodies and short `if`/`else` branches are spread over several lines where the rules keep them on one line. A few statements and one function signature are broken or left long in ways the formatter would not choose. Every run of the formatter over this file therefore produces unrelated churn, and that noise hides real edits in review. I want the file to match what the formatter produces, with no change in behaviour or rendering, so that later changes show only their substance.

`drawPrimitive` and `drawControl` each dispatch through a long switch. Most arms are a single call followed by `return`, and each currently takes three lines: the label, the call, the return. `PE_FrameButtonBevel`, `PE_FrameDefaultButton` and `PE_FrameButtonTool` fall through to a bare `return` that sits on its own line. Several two-way choices are written as an `if` and an `else` on four lines: the rounded versus square button rect, the hot dither versus plain fill in `CE_MenuScroller`, and the up versus down triangle in `DrawSpinBox`. The formatter the rest of the project now follows keeps such short forms on one line. The surrounding files are being reflowed the same way: enums go one enumerator per line, small local structs are expanded, and stacked case labels are split. This file needs the same treatment.

I intend to let the formatter's output decide every line rather than editing by eye. Hand-picked line breaks are exactly what leaves the file out of step. Changing the rules to suit this file would also be wrong, because the other files are already being brought into line with them. Short arms such as `PE_PanelMenuBar`, `CE_MenuItem`, `CE_ToolBar` and `CE_TabBarTabShape` collapse to one line. The compound `CE_MenuScroller`, `CE_SizeGrip`, `PE_FrameMenu` and `CE_Splitter` arms keep their braces or comments and stay multi-line. `drawControl`'s signature fits within the column limit once it is joined, so it moves onto one line. The two `FilledTriangle` calls in the scroller arm run past the limit, so their last argument wraps under the first argument.

Some constructs need a second look. The `PE_PanelLineEdit` check uses an `if` with an initializer. On one line, the declaration, the condition and the `SchemeBorder` call all sit together, and I must confirm that the condition `F && F->lineWidth > 0` is untouched. For each one-line `if (...) X; else Y;` I need to confirm that the `else` still pairs with the same `if`. No nested `if` lacks braces here, so there is no risk of a dangling else. The `HasMenu` branch is mixed: the `if` body stays on its own line under its trailing comment, and only the `else` collapses. I will accept that as the formatter's choice and not force symmetry.

Nothing outside layout should move. No call, argument, colour slot or return path changes. The fallthrough from `PE_FrameTabBarBase` into `PE_PanelScrollAreaCorner` still reaches the same `PlainFill`. The `default: break;` still leads to `QProxyStyle::drawPrimitive`. The `IsSystemLook()` early return at the top of `drawControl` stays as it is.

Other parts of the file, such as `DrawMenuItem`'s shortcut text, also collapse to one line, while `DrawMenuBarItem`, `DrawHeaderSection` and `DrawTabShape` keep their bodies. I should run the formatter over the whole file once and commit what it gives, so I do not leave a half-formatted file behind. The related test file and headers are being reformatted together, and I should check that nothing else in the theme directory is left unformatted.

No new test is called for, because behaviour does not change. The existing gray-theme tests must still pass unchanged: the item text colour table, the view border and colour tables, the gradient checks, and the rendering tests that inspect the toolbar, menu highlight and scroll thumb. They are the guard against any slip in the collapsed branches. I should also confirm that a second formatter run over the file produces no further changes.